The progress bars drawn over characters are too big and in the wrong place. A wide bar picture is drawn at its full size, so it can span far more than the figure it belongs to. The bar also sits right on the character's projected head point, where the name label stands, so the two overlap. The bar should be scaled down to a width that fits one figure while staying tall enough to see. It should sit clear above the label, and its fill should follow the same scaled size.

Right now DrawObjectOverlays reads the background surface's width and height and uses them as-is. It centres the bar on the projected point, puts its bottom edge on that point, and copies it with BlitSurfaceRect at native size. The fill is stretched to a fraction of the fill surface's own width and height. Nothing ties the bar to the screen size, so a wide bitmap makes an overly wide bar. Nothing keeps it away from the name label either, which stands on the same point. A fill bitmap of a different size from the background would also not line up with it.

I will compute one shrink factor: the smaller of 1 and an eighth of the screen width over the bitmap width. Both the divisor and the dividend are guarded against zero. Width and height both scale by it, so the aspect ratio is kept. The height is floored at the smaller of the original height and 6 pixels, so a shrunk bar does not vanish and a thin bitmap is never stretched taller. The width is floored at 1. Because the size changes, the background is drawn with StretchBlitRect instead of BlitSurfaceRect. The fill is stretched to the same bw and bh, with its width as the fraction of bw, so the fill always matches the drawn background, whatever size the fill bitmap is. For the label gap, I lift the bar by a fifteenth of the screen height, since the label is a one-line box under that height. The existing clamp still keeps the bar on screen, so near the top edge it can drop back onto the label, and I accept that.

The progress-bar test needs new sample rows. On a 240-high screen the gap is 16 pixels, so the test should read the left and right pixels higher up (y 101 instead of 117). That pins down both the lift and the fill split, which should still be green on the left and the background colour on the right.